Deleting cell notes on a form loaded as a template leaves their note shapes in the legacy drawing when the drawing was written by a program other than Excel. That happens when the drawing binds the VML or Excel namespaces to prefixes other than "v:" and "x:", or to the default namespace. It also happens when attributes use single quotes. The count of what remains to draw also misses rectangles, images, groups and similar elements used by form controls, so a drawing that still holds them may be treated as empty. Notes of any origin should be removed reliably, and the remaining drawing content counted correctly.

Today removeNoteShapes turns the VML into a QString and runs a regex that matches only "<v:shape" followed by whitespace, up to the next "</v:shape>". Inside each block it looks for "<x:Row>" and "<x:Column>" numbers and for the literal text ObjectType="Note" in double quotes. Blocks it keeps are counted, and that count is the return value. All of this assumes Excel's exact spelling. Legacy drawings come from many programs. Some bind the VML namespace "urn:schemas-microsoft-com:vml" to another prefix or to the default namespace, some do the same for "urn:schemas-microsoft-com:office:excel", and some use single quotes. In those cases the note shapes of deleted cells are never found. The count is also too narrow: it only includes v:shape elements, so a drawing whose form controls are drawn as v:rect, v:image or v:group looks empty to whatever reads the return value.

I want the prefixes to come from the drawing itself. I scan every "xmlns" or "xmlns:prefix" declaration, accept either quote style and whitespace around "=", and collect each prefix, with "" for a default binding, whose value equals the namespace. If I find none, I fall back to "v:" or "x:" so Excel's usual output still works when the declarations are missing. Then I go through each VML prefix and find "<prefix shape" start tags. The next character must be whitespace, "/" or ">", so "shape" does not match "shapetype". I walk to the end of the start tag while skipping quoted attribute values, since a ">" can appear inside a value, and I note whether the tag is self-closing.

Why not keep the regex and just loosen it? Building patterns from prefixes found at runtime means escaping them, and the regex still cannot handle a ">" inside quotes or self-closing shapes. Why not parse the drawing as XML with the helpers in the Xml header? Legacy drawings are often not well-formed, so a parser would reject exactly the files this fix is for. A plain string scan with std::string_view drops the Qt dependency and the round trip through QString as well.

Edge cases. A self-closing shape has no client data, so it is never dropped. If a start tag or a closing tag is cut off, the scan for that prefix stops, and whatever was spliced out so far is kept. The Row and Column numbers allow whitespace before the digits and read at most eight digits, so the value cannot overflow. A missing number gives -1 and the shape stays. For the ObjectType check, I allow whitespace around "=", accept either quote, and require the closing quote to match the opening one right after "Note". When the same namespace is bound to more than one prefix, I check every one. The cell set stays 1-based, so the 0-based Row and Column get +1 as before.

For the count, I count start tags under every VML prefix for shape, rect, roundrect, line, polyline, oval, arc, curve, image and group. Callers that decide whether to drop the drawing now get a truer number. I still need to check that those callers only compare it with zero.

Tests should cover these drawings: one with default-namespace VML and an "xl:" prefix for Excel data; one with single-quoted ObjectType; one where a note sits next to a "shapetype"; one with a self-closing shape; and one left with only a v:rect form control, which must keep the drawing. In each, the notes of the deleted cells must disappear and the other notes must stay.